When choosing the next test word, whether at random or in order, an engine failure is caught and silently ignored. The step is skipped and nothing records why. Such failures should be logged so that a test that quietly misbehaves can be diagnosed. The current behaviour of carrying on afterwards should stay.

In WordChoice, chooseAtRandom catches EngineError in two places: around picking a word and removing it from the pool, and around refilling the pool with refillPool. choseInOrder catches it around stepping through the recordset. Each handler is empty, so a failed findId, refillPool or setAbsolutePosition leaves no trace. The TestSet file already swallows its own failures the same way, and it is moving to a shared skipped-step log in the testing area. I want WordChoice to report through the same place, passing the error's text, instead of keeping its own logging category.

I am keeping the catch blocks exactly where they are so control flow does not change. The only addition is the named exception and the log call. I am not wrapping these blocks in a skipOnFailure-style helper, because that lives in an anonymous namespace in TestSet. The call site should come from the default source location. A test should force an EngineError during selection, then check that one log line carries the error text and that selection still returns normally.